The parameter-request work needs a cheap, non-blocking way to tell which thread is calling; nothing offers that today. Also, the Windows DllMain lives in the platform code rather than with the library's exported entry point, which should own load-time notifications.

Today the platform header offers sleeping, yielding and an isRealtimeThread check, but no identifier for the calling thread. The new parameter requests, made from threads that must not wait, probably need to compare thread identities. So I am adding currentThreadId, documented as never 0 and never blocking. On Windows I return GetCurrentThreadId() + 1 so 0 can never come back. On Linux I return pthread_self() cast to 64 bits, which makes no system call. Because zero is reserved, callers can use 0 as "no thread". I also need cstdint in the header, and the POSIX file needs pthread.h.

The Windows platform file currently defines DllMain itself and stores the HINSTANCE. I am moving DllMain into the entry-point file next to the exports, and it will call a new recordModuleInstance. The POSIX version of that is a no-op. moduleInstance still falls back to finding the handle from an address inside the module when nothing was recorded. A test should check that currentThreadId is nonzero, stable within one thread, and different across two living threads.